Opening a file that does not exist shows the error message, but it also leaves an empty tab open. The tab strip should look exactly as it did before: no new tab, and the previously active file still in front. Quick help also needs test coverage that it asks about the word at the caret.

Right now `TfMain::OpenFile` gets a slot from `TabForFile` and returns false if `LoadInto` fails. It does nothing about the frame it got. `TabForFile` probably makes a fresh frame when no existing one fits, so after a failed load that fresh frame stays visible with no file in it. I could check that the file exists before asking for a tab, but that would miss other read failures. So I will clean up after `LoadInto` fails. I only close the tab when the frame has no `FilePath` and is visible in `PC2`, which means it was made for this open. A reused frame that already holds a file stays as it was. `ShowTab` and `UpdateCaption` still run only when the load succeeds.

One test opens Lib.zt4, queues an answer for the message box, and opens missing.zt4. It checks that `OpenFile` returns false and that one "Error" caption was shown. It also checks that `VisibleTabs` is still 1 and that the active frame is still Lib. A second test pins quick help. With the caret in "UNTIL", triggering `TCommand::QuickHelp` should pass that word to `OnQuickHelp` and switch the message panel back to index 0.